Scrolling through a file whose lines are very long, say ten thousand characters each, is slow when wrapping is off. Every paint lays out and draws the whole of each long piece on screen, even though only a view's width of it can be seen. Painting a screen of such lines should cost roughly what is visible, not what the lines contain. The text must still look exactly as it does now: same glyph positions, tab stops, selection and caret placement, and correct handling of surrogate pairs, combining marks and text that is reordered.

Right now the paint goes through `PieceLayouts::Piece(piece)`, which builds a `ShownPiece` whose `QTextLayout` holds the piece's full text. `LayOut` always applies `option_`. `TextView::DrawPiece` then calls `shown->layout.draw` with the clip. Passing the clip does not stop the whole piece from being shaped up front, and the draw still walks every glyph of the layout. With a screen of lines ten thousand units long, the cost is in the layout and drawing of text that is far off to the right of the view. There are two separate costs, and I handle them separately.

The first cost is laying out. If a long piece has never been laid out and the view sits near its start, I want a head: a `ShownPiece` built from only the piece's first units. It needs just enough to reach `right`. I start from `DrawnSpan`'s estimate and keep doubling while twice the head still fits in the piece. The doubling covers glyphs that turn out narrower than `charWidth_`. If a head ever needs more than half the piece, I give up and lay out the whole piece, since a head would save little. A head leaves the piece's width at its estimate, and it keeps `endsLine` false. That means the next piece on the line is placed by the estimate, so I only use a head when `right` lies before the piece's own `WidthOf`, or when the piece is the line's last. Heads are refused in several cases: when wrapping is on, when the piece is already in `kept_`, when `left` lies beyond `DrawnBlockUnits * charWidth_`, when the decoded text length disagrees with the unit count, and when `NeedsWholeDraw` says the text reorders as a whole. If the cut would fall just after a high surrogate, I extend it by one unit.

The second cost is drawing. Even a piece that is laid out whole should not paint every glyph. `PartToDraw` takes the cursor positions at `left` and `right` in the piece's single row and passes them to `DrawnSpan`. It widens the result to valid cursor positions so that no surrogate pair or combining cluster is split. It then lays out only that substring, placed at `cursorToX(start)`. Tab stops count from the start of a layout, so a part that contains tabs gets an explicit tab list shifted by the part's x. Without that, its tabs would land in different places from the whole piece's. The part is cached in a mutable `Part` inside `ShownPiece`, keyed by span, so a repaint or a small scroll does no new layout. I fall back to the whole layout when wrapping is on, when the piece is marked `drawnWhole` (short, or `NeedsWholeDraw`), or when it has more than one row.

Heads need their own map, `heads_`, next to `kept_`. It is cleared wherever `kept_` is cleared: in `SetDocument`, `SetFont` and `SetWrapWidth`, and filtered by line in `ForgetFrom`. It is also cleared outright when it reaches `KeptPieces`. Once the piece is built whole, `kept_` wins. `LayOut` gains an option parameter so that parts can carry their own tabs. I also add `PieceNearX`, which finds a piece by its known or estimated widths without laying anything out.

Outside this class, `DrawPiece` has to take the `ShownPiece` itself, so a head can be painted. The selection formats for a part need to be shifted into the part's units by something like `FormatsOfPart`. The paint event should gather shared pointers rather than piece indexes. The caret and the line-break block stay positioned by the whole piece's layout, or by the head's.

Tests should check several things. A part's glyph x positions and tab stops must match the whole layout. Part boundaries must never split surrogates or combining marks. A head must be at least as wide as `right`. A head must not be used when the view would cross into the next piece. Heads and parts must be dropped after font, wrap or document changes. The long-line benchmark should measure thread CPU time, so that other load on the machine does not skew the paint timings.